Running the program with "-h" does not show the help text. It is taken as a start-up value, because only arguments starting with two dashes count as options. "-h" should work as the usual way to ask for help. Other single-dash arguments such as "-1" must still be read as start-up values.

Right now SplitProgramArguments sends an argument to result.options only when StartsWithDashes holds, meaning it is at least two characters long and begins with "--". Anything else, including "-h", falls through and is treated as a positional start-up value. So a user who types "-h" gets a value error or odd behaviour instead of help. I can't simply treat every leading single dash as an option, because negative start-up values like "-1" are valid input and must keep landing among the values. So I'm replacing StartsWithDashes with IsOption, which accepts exactly "-h" plus the existing "--" rule. Only the literal string "-h" counts. The "--" terminator and optionsEnded handling stay as they are, so "-h" after "--" is still a value. I'm also dropping the unused STARTUP_ACTIONS_PENDING constant.

Whatever reads result.options still needs checking to confirm it actually recognises "-h" as help. Tests should pin down the following:
- "-h" goes to options.
- "-1" and "-hx" go to values.
- "-h" after "--" is a value.
- "--help" behaves as before.